When a camera stream stops by itself, for example because the device was unplugged, a USB transfer failed, or the data endpoint stalled, the application learns only that streaming ended. It is not told why. Users cannot tell an unplug from a transfer failure, and they cannot report or react to the difference. The data source should keep a short, human-readable reason for how its last run ended, and the camera should expose that reason. Separately, the transfer statistics should also count endpoint stalls that were cleared and after which streaming carried on.

Right now the data source base class has a single `notifyStreamEnd()`, which only fires the stream-end callback. `TransferCounts` holds transfers, empty transfers, timeouts and errors. Nothing records what caused the end, so by the time the pipeline drains and calls `endStream()`, the cause is lost. I want `notifyStreamEnd` to take a reason string. I'll keep the no-argument form because some sources have nothing specific to say. I'll add `streamEndReason()` for any thread to read it and `clearStreamEndReason()` so that `start()` forgets the previous run's reason. A new atomic `stallsCleared_` joins the other counters, and `transferCounts()` returns it as a fifth field.

The reason is written on the source's thread and read by the pipeline's processing thread. A plain string therefore needs a lock. I'm giving it its own `reasonMutex_` and not reusing `callbackMutex_`. The reason can be read while a callback holds `callbackMutex_`, so sharing that lock risks a deadlock or at least needless contention. The mutex is `mutable` so that a const getter can lock it. The string-taking overload stores the reason under that lock and releases it before calling the plain `notifyStreamEnd()`. That way the callback never runs with the reason lock held. The reason is also set before the callback fires, so the pipeline reads a filled string when it drains.

On the USB side, `start()` clears the reason first and passes specific texts. An unplug becomes "the camera was unplugged", and failed transfers read "a USB data transfer failed (STATUS)". When the source's reason is empty, the pipeline falls back to "the data source ended". Tests should check several things: an unplug reports the unplug text; a restart after a failure returns an empty reason until the next end; and the stall counter increments when a stall is cleared.